Today a queued proxy-resolve request can vanish without an answer when an executor refuses to start it, for example because its runner is gone. Every accepted request should reach the delegate exactly once, or be refused up front, so that callers never wait forever.

In the multi-proxy resolver, onExecutorIdle pops the next queued job and, if StartJob fails, drops it unanswered. resolve can also leave a request queued when no executor will ever run it. The cause is that a job has no way to be answered except through Run on the executor followed by its completion. I am giving the job base class a virtual fail(eErrorCode), called on the origin runner in place of Run, and documenting an exactly-once contract in the header. The base version does nothing, because some jobs have no answer to give. ovGetProxyForURLJob overrides it to call complete with the error and an empty ovProxyInfo, so the callback rule that cancel suppresses the answer still holds.

I am not retrying endlessly inside the executor. The resolver instead retires an executor that refuses work and answers whatever can never run. Tests should check that failures reach the delegate unchanged with an answer that is not null and empty.